A write request for a value kind that can never be written is not judged first. It looks like a modem station whose connection slot is empty, or a serial station that is not logged in, does not get the "write not allowed for this type" message, and the serial path may even try a login for a write that fails anyway. The wanted behaviour: a write of a non-writable kind is refused at once, with that message and the usual "Write Failed" line, whatever the line type or connection state, and nothing is sent to the station. The tests' time setup should also stop relying on timegm.

The request handler for ZQV_REQ_WRITE probably checks the line and the connection before it looks at the kind of the gate. The neighbouring test shows that a never-connected modem station is refused with only "ZQVOMC: Write Failed. Gate ... rc = 1". So a gate such as V012A1 with VK_ACTUAL_VALUE probably ends the same way, and the operator never learns that the type itself is the reason. On a serial line the handler may dial or log in first, which is traffic for nothing. I want the kind check moved ahead of the connection and login steps, so it runs for every line type and every connection state. Adding the kind check to each connection branch is another option, but it would repeat the check and be easy to miss in one branch.

The tests need to pin the outcome down exactly. For the modem fixture I loop over the connection slot values 0xFFFF and 0xFFFE. Each time I expect rc 1 and exactly two log lines at level 32, first "ZQVOMC: Tag V012A1, write not allowed for this type" and then the Write Failed line. After the loop, ZqvmmSim_CallCount(ZQVMMSIM_SEND) must still be zero. For the serial fixture, with no login and a silent station, I expect the same two lines and an empty station_.Commands(), which shows no login was tried. The log is cleared between the loop rounds so each round is checked on its own.

The fixture's time helper builds a tm and calls timegm, which not every platform provides. I'm switching it to fake::UtcSeconds, and the alarm test fixture gets the same change. That helper probably has to be added to, or checked in, the fake time support so it computes UTC seconds from a tm without depending on timegm.